Each command's argument loop hand-writes the same chain for offering a flag to its flag groups, and every command spells that chain differently. In the import command the read and export flags are only tried late, inside the fallback branch. Commands should instead hand their groups a flag in one uniform, ordered way that is easy to read and extend.

In runImport, takeOutputFlag is tried first in a switch. The read and export takers are tried only in the final else branch, after the command's own options such as the loop count. There they are chained by hand through a NotMine check, followed by a second switch and then the unknown-option test before a file is accepted. Other commands repeat the pattern in their own shapes: chained ifs in convert, stacked switches in edit, if/else-if in optimize. I'll add a variadic offerFlag in the shared flag header that offers the flag to each FlagGroup in order and stops at the first result that is not NotMine. That keeps the one-function-per-group design and avoids a registry or virtual interface. The deduction guide covers compilers that can't deduce aggregate template arguments.

In import, read and export flags are now offered up front alongside output. That is only a pure refactor if none of their flag names collide with the command's own options, and I still need to check this. The else branch then shrinks to the unknown-option check and the file push. Tests should pin that read and export flags are still accepted, that a group's error text reaches usageError, and that an unknown dash argument is still rejected while a plain "-" is still taken as a file.